The companion's e-sign tests do not yet cover the reply guards that now exist elsewhere. A JSON reply from the service whose text is not UTF-8, such as a Latin-1 letter or an overlong '/', should be refused as a malformed reply. The same reply in proper UTF-8 should still be read. When the client-letter template is fetched, an XML layout whose namespace declarations would make reading it slow or costly should be refused, and the files already in place kept. A large but ordinary layout must still install. These cases should be tested end to end.

Today the reply-code table covers a 200 reply carrying HTML, which gives -99, and a closed connection, which gives -100. Every case there sends well-formed text. The template-fetch table refuses a missing XML file and an HTML page with 106, and it rejects a URL on another host. Nothing sends bytes that are not UTF-8, and nothing sends an XML layout that stays within the depth and tag bounds but is expensive to read. The parsers now refuse both kinds with a stated reason. The JSON reader refuses non-UTF-8 text. The XML readers refuse the costly shapes in hostilexml. Their own unit tests pin this, but the companion paths that use them do not.

For the JSON side I add three 200 replies. A Latin-1 "reçu" and an overlong encoding of '/' should both come back as -99, the same code the HTML reply gets. The same word in real UTF-8 should give 0. I use EsignFake::rawReply so the exact bytes reach the client. I assume plain reply might re-encode the body, but that needs a look. The overlong case matters because a lenient decoder could turn it into a slash. The UTF-8 row guards against a check that is too strict.

For the template side, committing megabyte fixtures would be clumsy, so I generate them in the test. Before each row runs I write large.xml and scopes.xml into the fake's files folder with hostilexml::namespaceScopes. Both hold 100,000 prefixed elements. large.xml sits under 8 levels of 8 declarations. It must be accepted: result 100, version 4, and the files replaced. scopes.xml sits under 250 levels of 255 declarations. It must be refused with 106, the code the other bad-XML rows use, and the stored version stays at 3 with nothing replaced. The pair tests both edges of the guard. A limit set too tight would block real layouts, and one too loose would let the costly shape through.

One more thing has to change. The replaced branch compares the installed XML against serviceXml. For the large-layout row the installed file is largeXml, so the expected bytes depend on whether the template URL names large.xml. I keep largeXml in a local so the same bytes are written and then compared.

The tests should pin the return codes, that the file contents and stored version are left alone on refusal, and that the large layout is written byte for byte. I also note in a comment why the two XML rows exist. Part of the wording in that comment, "read aside from the window", is unclear and may need rewording.